The console companion's JSON output is built only from the device records, so it leaves out what the scanner knows about each node: its instance ID, names, service and drive letter. The JSON from a single scan and from watch mode should carry those details. The window must behave exactly as it does now.

Today the worker in CKeyScoutThread runs a pass with its CUsbDeviceScanner, which fills m_entries, but PublishResults hands over only a copy of the record list through m_results. RunOneScan and WatchScans can therefore only return records, and the JSON is formatted from them. The entries stay private to the worker thread. Reading m_entries from the main thread would race with the next pass, so they need their own guarded copy, m_publishedEntries, written after the list inside PublishResults. Only the console should pay for that deep copy, so publishing sits behind an opt-in flag that the window never sets. The flag has to be set before the first RequestScan, on the thread that started the worker, so the first pass already honours it.

Callers change too. RunOneScan and RunCapturedScan take an optional entries pointer, and the watch handler receives both the records and the entries. A test should check that one scan returns entries from the same pass as its records, that the entries are empty when publishing was never asked for, and that the JSON built from the entries is valid.